The Fahrenheit/Celsius formulas are written out separately in the converter, the chart axis, the monitor readings, the alarm limits and the status output. The copies are not written the same way, so the same temperature can come out differently depending on where it is converted. All of these places should share one definition, so that conversions agree everywhere and any future fix only needs to be made once.

Today the converter writes both formulas inline. fahrenheitToCelsius computes (value − 32) × (5/9) on the widened value, and celsiusToFahrenheit computes value × 9 / 5 + 32. convertWide repeats both expressions. Elsewhere the forms differ again: (x − 32) * 5 / 9 in one place and 9.0 / 5.0 * x + 32 in another. Those orderings can disagree in the last bit. For the converter that matters, because the comment above these functions explains the rule. The arithmetic has to happen once, in double, on typedValue, and only then be narrowed by toSingle. Otherwise −48.25 °C lands on −54.849998 °F and is shown as −54.8 instead of −54.9.

I'll include the shared temperature-units header. Then I'll route fahrenheitToCelsius, celsiusToFahrenheit and convertWide through units::fahrenheitToCelsius and units::celsiusToFahrenheit. The narrowing in toSingle stays where it is, so the single-step-then-round behaviour is kept, and the converter helpers remain the entry points for callers. I still need to confirm that the shared functions take and return double, and that their operation order matches what the converter's comment relies on. A test should pin the −48.25 °C case. It should also round-trip a few Fahrenheit values through convert and check that convertWide matches the shared functions exactly.